A GIF frame's pixel buffer can be filled through Pixels() with fewer or more entries than width × height. When that happens, merging two frames or cropping a transparent frame reads the pixels row by row past the end or from the wrong rows. Before those operations run, a short buffer should be padded with index 0 and a long one cut to the frame's size.

Merge and Crop both walk FPixels as FWidth × FHeight rows. Merge checks Empty() and the disposal of the previous frame, and Crop checks FTransparent, FGraphicControl and Empty(), before that walk. Nothing makes sure the buffer actually has that many entries. A caller that wrote through Pixels() with another length gets out-of-range reads. Render and RenderDithered get the same treatment elsewhere. I'm adding a private FitPixels() that resizes a non-empty buffer to width × height, padding with 0. I call it at the top of each routine that reads by rows. I chose this over clamping every index in each loop, which would mean guards scattered through Merge's loop and Crop's bounds scan.

In Merge, both frames need fitting, since previous is read too. The call goes before the Empty() check so the check sees the corrected buffer. FitPixels leaves an empty buffer alone, so Empty() behaves as before for frames with no pixels. Tests should feed a frame with too few pixels and one with too many into Merge and Crop. They should check that the frames come out at their own width × height, that padded pixels are index 0, and that extra pixels are dropped.